Several QRSP engine tests build their expected frames with the same checksum helper they are meant to check. If the checksum computation were wrong, the expectations would be wrong in exactly the same way and the tests would still pass. Page writes are also tested for only one program space on one device type. The expected frames should be fixed literal strings, checksum and CR included. Page writes should be checked for every page space, each with its own page selector and its own wait, so that a regression in any space, or in the flash wait, gets caught.

Today the tests in this file state expectations such as WithChecksum("@1F+2F003000002082" "12345678"). That appends whatever checksum the helper computes. When that helper and the engine agree, the test passes, whether or not the checksum is one the PLC would accept. The same pattern is used in the bit-operation test, in the archive-flash page read that runs four frames per page, and in the program-space page write. So none of these pins the actual bytes on the wire; each only checks that the engine and the helper match.

My fix is to write each expected frame out in full. The word-ordered write becomes "@1F+2F00300000208212345678#4D\r". The two bit writes end in "#B4\r" and "#A9\r". The eight page-read frames each carry their own literal checksum. I keep the value assertions on data[0] and data[256 + 1] as they are. I could have kept the helper and added one separate test of the checksum alone. But putting literal frames where the frames are already asserted also pins the framing (the '#', the two hex digits, the trailing CR) in the places that matter.

The page-write test covers only device type 49 at 0x03020100. It uses an iota-filled page, so its data checksum can only be known by computing it. I replace the iota page with a page of 256 bytes of 0x5A. The data frame then has one known literal, "+330101C100" followed by "5A" 256 times and "#27\r", and it is the same in every case. The test then loops over a table of cases. Type 65 writes to the archive flash at 0x95010300. Type 49 writes to each program space from 0x01 to 0x04, at addresses chosen to vary the page bytes: 0x01000500, 0x02031200, 0x030B0000, 0x0409FF00.

For each case I check four frames. The first is the fixed "@1F+33000207#71\r" opener. The second is the data frame. The third is the selector frame, "+3302008B…", whose bytes come from the twin space and the page. The fourth is the wait frame. For the flash the wait frame is "+340302021F3E#A8\r", which is 7998. For the program spaces it is "+340302021770#88\r", which is 6000. The flash wait is the value most likely to slip silently, since the old test never covered a flash write.

Each case gets a fresh CFakeQrspDev, so nothing carries over between cases. I also set dev.info[241] = 2 on each one so the fakes are built alike; I still need to look at what the engine reads from that field. The fake's answer lambda can keep using WithChecksum. It only builds the device's acknowledgements, which the engine parses rather than the test comparing them. The stream operator prints the failing address in hex on the selector and wait checks, so a failing one of those names its space.

Other suites are moving the same way in step with this: literal scrambler vectors for both the simulator and the TCP scrambler, and fixed-timing expectations for USB and TCP. My test should pin these things: the four-frame count per page write, the opener, the data checksum, the per-space selector, and the two distinct waits. It should pin nothing that depends on the helper it is meant to guard.